When a STIX file fails to parse, the import currently shows only "JSON invalide:" followed by the raw parser error text. That means little to an analyst. The message should first say in plain French that the STIX file is incomplete or malformed and give the line where parsing stopped. The technical parser detail should still be kept below that.

Today, when QJsonDocument parsing fails in importStix, I check one case first. If wrapping the bytes in brackets gives a one-element array, I report an unexpected structure. Otherwise I return "JSON invalide: " plus parseError.errorString(). That string is Qt's terse parser wording and carries no position an analyst could use. The parse error does give an offset, so I can count the newlines in bytes.left(offset) and add one to get a 1-based line number. That count also gives line 1 for an empty file and for a document cut on its first line. I considered dropping the parser text entirely, but I keep it after a blank line because it still helps when someone reports a problem.

The structure-error branch stays as it is. The existing tests that expect the message to begin with "JSON invalide: " have to be updated to expect the new leading sentence. The "broken" and "empty file" cases should pin line 1. I also want a multi-line input truncated on its third line, to confirm that the line count follows the offset rather than always reporting 1.